The test folder helper can only build the portable layout, where the program's files and the Art folder sit together in one writable place. So nothing tests the program when it is installed system-wide: shipped files, including the sample sets under Art, live in a read-only shared data folder, and everything the user creates belongs in their own folder. Tests need to build that installed layout, place shipped sets and files in the shared folder, and check paths anywhere in it. That lets them prove a first start works and leaves the installed files untouched.

Today the `ProgramFolder` constructor makes a temporary folder with `mkdtemp` from a "strakon-test-XXXXXX" pattern under the system temp path, throws if that fails, and stores the result in `root_`. It then creates the named program folder and an "Art" folder beside it, and builds `folders_` with `Folders::forProgramFolder`. `writeSet` opens a `RecordFile` in `folders_.art` in create mode. If a version is given, it first writes a header `CardRecord` whose `Name` is the version and whose `CardInfo` is `kSetVersionInfo`. Then it writes each card with its `SetName` stamped. Only that one layout can be built, and sets can only be written into the active Art folder.

I want a second constructor, selected by a tag type, that builds an installed tree under the same temporary root. It has usr/bin for the executable, usr/share/<data folder>/Art for shipped data, and a home folder. `folders_` then comes from `Folders::forExecutable`, given the would-be executable path and probably an environment with no override and the fake home. Both constructors need the temporary folder, so I move its creation into a helper that returns the path. That way `root_` is set in the member initialiser list instead of being assigned in the body. The same goes for the set writing: I make it a free helper that takes the target path, so `writeSet` keeps writing into `folders_.art`. A new method writes a sample set into the shared Art folder with the same header and card handling. I also add two accessors. One resolves a name under `folders_.shared`. The other resolves a name under the temporary root, so tests can point at usr or home directly. Both use `Path::fromNative`, like the existing `programFile` and `artFile`.

Elsewhere, `Folders` gains more members than program and art. Code that brace-initialised it with two paths has to build it through `forProgramFolder`, or copy an existing `Folders` and change one member. `HtmlStyleRecord::defaults` and the stored-file lookups now probably take the whole `Folders`, so callers and fixtures pass that instead of the program path.

The tests should pin down three things. First, a first start in the installed layout finds the shipped Limited set, writes settings.mbs, html.mbs and cards.mbd into the user's program folder, and points the style's bar file at the shipped 3dbar.gif. Second, it leaves the usr tree exactly as it was, down to file sizes. Third, a second start reuses the index unchanged. Wallpaper choices should merge the shipped and own .bmp/.jpg names, each once and in name order, and drop names the program's text cannot hold. A portable setup should list only the program folder's own pictures.